When the camera is disconnected in the middle of an exposure or a timed guide pulse, the client is never told that the operation ended. The exposure property and the guide pulse properties stay busy, even across the next connection, and the client waits for a frame or completion that will never come. Both should end visibly as failed, with a message explaining that the disconnection cut them short.

Today `Disconnect()` calls `stopExposure()` and then `releaseGuideOutputs()`. That stops the hardware work, but nothing reports an outcome to the client. `releaseGuideOutputs()` removes each pending pulse timer with `IERmTimer` and clears `bits`. Because the timer is gone, the path that would normally finish the pulse never runs, so `TELESCOPE_TIMED_GUIDE_NS`/`WE` stays busy. The exposure is in the same state. I'll check `exposure_` before `stopExposure()` runs, because that call probably clears it. If it is set, I'll send an `alert` and call `PrimaryCCD.setExposureFailed()`.

For guide pulses, a pending timer (`timer >= 0`) is the signal that a pulse is in flight. I'll pick the property from `pulse.axis` (`AXIS_DE` maps to NS, otherwise WE), set it to `IPS_ALERT` and apply it with a message. The `isValid()` check covers the case where the property is not defined. Pulses that are not running are left alone. A test should disconnect during an exposure and during a pulse and expect alert states, then disconnect while idle and expect no alerts.